Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, trailing comments are aligned unevenly, and a pair of using-declarations is out of order. A formatting check, or the next person who runs the formatter, will churn these files and bury real edits in noise. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the coverage reference tests, the failure-message stream on the random-triangle assertion breaks at a spot the formatter would not choose. The aggregate EXPECT_EQ comparing SkinCoverage with ReferenceCoverage, and the width / 2 check in the corpus test, run past the column limit. I'll let the formatter's output decide the layout. The streamed message moves to a continuation line starting with <<, and the triangle coordinates wrap after the third opening parenthesis. The same pass touches the sibling test files. Over-long signatures get wrapped, under-long wraps get joined, and trailing comments get realigned. In one file the using-declarations swap, so Bytes comes before ByteWriter.

The constraint is that nothing semantic moves. Every token, string literal and assertion stays identical, and apart from the two swapped using-declarations only whitespace and line breaks differ. Reordering the two using-declarations is harmless because each names a distinct symbol. I won't hand-tune any of these layouts, because a manual choice would just be undone on the next formatter run. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.